Opening a document reads more than the document file. If another program switched the file to a write-ahead log and left that log beside it, opening the document follows the log, so what is shown is not what the file holds. A log that is garbage or empty, or a pipe with that name, can make opening fail or hang, and in a folder the user may not write, the open can fail outright. Reading a document should read the file alone: ignore any log beside it, create nothing, never wait, and work without write access to the folder.

The current test saves a document, switches the file to WAL mode through SQLite and closes that handle, which leaves no log behind. It then only checks that opening succeeds and that the folder still has one entry. It never checks what is read. So it cannot notice the reader following a log, and it cannot notice the reader creating and deleting files during the open while leaving the same count behind.

The cause sits in the header. After the switch, the main file's header says "this database uses a log", so any ordinary SQLite open of it goes looking for the -wal file and the shared-memory file beside it. A valid log changes what is read. Garbage or an empty file has to be dealt with by SQLite. A FIFO with that name can block the open. In a folder the reader may not write, the index file cannot be made. A read-only flag does not help with this, because WAL reading still wants its companion files, and an open flag that promises the file is unchanged still leaves the decision to SQLite. The reader has to read the bytes of the main file itself, under a size cap, and hand only those bytes to SQLite, probably with the header changed so it says no log. Then nothing on disk beside the file can matter. Since the bytes would then be trusted less, the reader probably also has to check the schema exactly, table by table and including the autoindex on root. That fits the reader getting stricter around the schema and the header.

Edge cases the test must cover: a log that is valid and would change the result, garbage, an empty file, and a named pipe. For the log to be valid and meaningful, I make it in the test. I open the saved file, switch to WAL, turn off auto-checkpointing, and delete from root. Then I capture both the main file and the log while the handle is still open, as a killed program would leave them. Closing would checkpoint and remove the log, so I write both back afterwards. I also assert that the captured main file differs from the saved one, which shows the header now claims a log, and that the log is not empty.

For each case a small helper snapshots the whole folder's contents, opens the document, and requires that the "Sheet" root is still found. That is the proof the log was not applied. It also requires that the folder's contents are byte-for-byte unchanged. For the pipe I remove the log and make a FIFO in its place. If the reader opened it, the test would hang rather than fail, and that is acceptable as a signal.

The unwritable folder needs care. A test running as root ignores folder permissions, so I chmod the folder to 0555 and the files to 0644 and run the open as an ordinary user in a child process, which passes back success as its exit status. Afterwards I restore 0755 so the temp folder can be cleaned up. The final count becomes two entries, the document and the log I put back. I still need to check that the helpers I rely on (a whole-folder contents snapshot and running as another user) exist in the test support, and that mkfifo and chmod are declared where the test is compiled.

The header comment should now say that reading reads only the file and leaves nothing beside it, and the test name should say the same. A comment above the test lists the kinds of log it covers, so a later reader sees why each case is there.